The reader tests have picked up clutter that makes them harder to read and maintain. Refusal checks are written out as hand-rolled try/catch blocks. Case tables carry structs with rarely used fields. The legacy reader tests keep a one-off helper for regression-tree documents that only two rejection cases use. One of those tests also asserts something beyond what its name promises. I want the suites tightened so each test states just what it checks. Coverage of accepted and rejected documents must stay the same.

In the legacy reader tests, RegDoc wraps nodes in a RegTree element and passes "amount" as the target to Document. It is only called by the RegNodeWithoutPrediction and RegNodeWithoutCount rows of RejectedDocuments. Right next to them, EmptyRegTree already calls Document("<RegTree/>", "amount") directly. So the helper saves almost nothing and makes the table inconsistent. I'll drop it and write those two rows as Document calls with the full RegTree markup and "amount", like their neighbour. The documents stay the same, and so do the expected codes and messages.

WhichTopNodeIsTheRoot reads a ClsTree holding two terminal nodes and an Other element. It checks that the root's node ID is "second", and it also checks that the root has no children. The test's subject is which top-level node gets picked. The child-count check pins down tree shape, which doesn't bear on that, so I'll remove it. The ID check and the following document with junk inside RegTree still cover the selection rule.

The wider cleanup goes in other test files. A ThrowsRefusal matcher in the shared reader test support replaces the try/catch plus ADD_FAILURE pattern. It takes a code and a message matcher, so callers can pass an exact string, ::testing::_, or a negated HasSubstr. The NodeReadingFailures table becomes tuples of a full TreeModel, a code and a message. Each remaining check must keep its current code and message, and no rejected case may start passing silently. Running the suites afterward should show the same tests, all green.